Every D2XX device operation in the driver wrapper (Close, Read, Write, ResetDevice, SetLatencyTimer, SetTimeouts, UserAreaSize, QueueStatus) starts with its own copy of the same guard: the library entry table must be loaded and a device handle must be open. The copies have to be kept in step by hand, and that is easy to get wrong. The "is a device usable" condition should live in one place, so that all these operations agree on it. Behaviour must stay exactly as it is now: the same kInvalidHandle result, and the same zeroed outputs when no device is open.

Right now each device-level method of D2xxLibrary checks `!entries_ || handle_ == nullptr` and returns kInvalidHandle when that is true. Read, Write, UserAreaSize and QueueStatus first zero their out-parameters and then run the check. So a caller that ignores the status still sees zero bytes read, zero written, zero size or zero queued. That check appears eight times in this file. If it ever gains a condition, some methods would likely miss it.

I'll add a small private const helper in the class declaration, DeviceOpen(), which returns `entries_ != nullptr && handle_ != nullptr`. Each method then begins with `if (!DeviceOpen()) return kInvalidHandle;`. That is just the negation of the old expression, so the logic is identical. I put it inline in the header next to the other private members. A free function in the .cpp would need both pointers passed in, and that hides the intent. Making it a private member also keeps it off the platform::D2xxDriver interface, where callers shouldn't depend on it.

Order matters in a few places, and I have to keep it. The out-parameter resets in Read, Write, UserAreaSize and QueueStatus stay before the guard, so they still happen when no device is open. Close still clears handle_ after calling entries_->Close, whatever status that returns. That means a second Close now fails the helper and returns kInvalidHandle, just as it does today. I'm leaving the Open paths alone. They deliberately work without an open handle, and the helper doesn't fit them.

This sits alongside other cleanup elsewhere. The UTF-8 encoding that was duplicated in the link and protocol code moves to a shared link/utf8.h. The CLI Identify and Run commands share one connection helper instead of each building a facade, identification and connection. Those changes are independent of this one. Nothing else in this file has to change, because the helper is a private detail of the class.

Tests should check the behaviour with no device open, both with a loaded library and with no entries at all. Each of the eight methods should return kInvalidHandle, and the four with out-parameters should set them to zero, even if they were non-zero before the call. A test should also open a device through a fake entry table and confirm that the calls reach the entries. It should confirm too that after Close, further calls return kInvalidHandle again, so the handle reset and the guard still work together.